The benchmark summary shows ratios for the main window, the Stations-window solve, Mach iteration and AAfM, but says nothing about dragging the back-pressure slider. A slowdown in that interactive path would go unnoticed. The summary should report a back-pressure step cost against a floor, with a threshold.

The reporter in main prints a fixed series of ratios through printRatio. Each call takes a label, the measured benchmark, a floor benchmark and a limit: 1.3 for the main window, 1.1 for the Stations-window solve, and 1.5 for the Mach pair and the AAfM comparisons. No entry covers a back-pressure slider step, so the summary cannot flag a regression there. The benchmarks themselves, BM_BackPressureStep and a matching BM_BackPressureFloor, probably have to be registered in the benchmark sources. That needs checking, because the ratio can only be computed if both names exist with exactly these spellings.

I add one printRatio line instead of inventing a separate report. That keeps the output consistent with the other interactive measurements. I use 1.3, the same as the main-window ratio, since both measure GUI work against a floor. I place the line beside the other UI ratios. What needs verifying is that the summary prints a "back-pressure slider step" line, and that it handles a missing benchmark name the way the other entries do.